`decode` misbehaves on inputs that are not plain files. Given a FIFO that nobody writes to, it hangs before reading anything. Given an endless device such as /dev/zero, it runs silently with no sign of what it is doing. On large logs it is slow, because each row is formatted and written on its own.

Wanted:
- A FIFO with no writer reads as empty.
- A FIFO with a writer is read as data arrives.
- A stretch that is not log is reported as it passes.
- CSV and VCD output is written in large pieces, yet a script reading a live stream still sees each reply promptly.

Today `decodeOne` opens a named file with a plain `QFile::open`. For a FIFO, that open does not return until some process opens the other end. If the user points `decode` at a FIFO no one feeds, the command hangs before it reads a byte. I want the open itself never to wait. So I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even on a FIFO without a writer. Then I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally: a FIFO with a writer is read as data comes, and one without reads as end of file. The descriptor goes to `QFile` with `AutoCloseHandle`. If the raw open fails, or either `fcntl` call or the handover fails, I close the descriptor and fall back to `QFile::open` on the path. That way the "cannot open it" message keeps QFile's own wording for missing files and the like.

The second problem is a device of endless bytes read by mistake. As far as the reader is concerned, /dev/zero is one long junk line that never ends, so nothing is ever reported. I set a junk report of one MiB on the `RecvBlockReader`, probably via a new setter on the reader. Each MiB that is no log is then told as it passes, and the user sees why the command is busy.

The third is speed. Each row currently goes through `dateTimeText`, a `QString` from `csvRow`, and `console_.out`, one write per reply. Instead I collect CSV rows as Latin-1 bytes in a member buffer `rows_`, filled by `timeline::appendCsvRow`. The time text comes from `log::UtcMomentText`, which only redoes the date when the day changes. The buffer is written through `console_.outLines` once it reaches about a MiB. VCD output likewise takes the moment as milliseconds rather than a `QDateTime`, and `FileDayMoments::nextMs` replaces `next`.

Batching must not break streaming. A script reading `decode -` on a live feed should still see each reply as it arrives. So I also flush whenever the reader reports that its next read would wait. That flush covers the VCD writer and standard output as well as the CSV buffer. The VCD writer and its device therefore become members alongside the buffer, so one flush routine can serve every path.

Several edge cases follow from this:
- **Order with stderr:** `fail` flushes pending rows before printing, and `decode` flushes after the last file, so on a terminal stdout and stderr interleave in the same order as before.
- **Standard input without a date:** the stamp counts as a time on 1970-01-01. The formatted text then starts with "YYYY-MM-DD ", and I slice off those 11 characters so the row still carries the time of day alone.
- **JSON:** the JSON path keeps building a `QDateTime` from the milliseconds in UTC and passes an empty date when there are no file moments. This should probably produce the same text as before, but it is worth a check.
- **Skip message:** for a stamp that is no time of the day, the message still uses the stamp's own formatting.

Tests should pin down both new behaviours. A FIFO created with `mkfifo` and never written gives no output, no error and exit status 0, instead of hanging. Three MiB of NUL bytes followed by a newline before a valid log yields three "1048576 bytes that are no log" lines on line 1, then the usual "not a RECV block" skip, with the rows still decoded. The error comparison in the test then has to handle several lines.